The list fuzz harness reports false failures when an edit is confirmed with the same text the editor showed, after typing, for a record the editor does not hold whole. The app keeps the record but the harness expects it replaced. Setting LIST_FUZZ_DEBUG=1 should also print the state before every action.

In the `Change::Edit` branch the model marks the edit `refused` only when nothing was typed and the record is either not whole in the editor or was shown empty. The app seems to decide by what is confirmed, not by whether keys were pressed. A sequence that types and then erases back to the shown text still confirms unchanged text, so the record stays. The model then falls through to the `old.size() == 1` path and expects `{text}`, which reports a mismatch that is not real. I'll make the condition `text == shown` instead of `!typed`. An untyped confirm probably always has `text == shown`, so that case still refuses. A typed edit that ends on different text still goes through as before. A comment will record the rule. I'll also document the `LIST_FUZZ_DEBUG` switch in the header, and its printing needs checking elsewhere in the file.

In `go()`, the length `n` is computed with its own `size_ < 2` ternary just before the same early return. I'll move that computation after the return and drop the duplicated check. A test should type characters, delete them back to the shown text and confirm on a record that is not whole. The record should then be expected to stay unchanged.